Importing large CSV bar files is slower than it needs to be. Almost every record in real data holds no quote character, yet each one goes through the full quote-aware field splitting, which costs time on every line of multi-million-line files. Ordinary records should be split quickly, while quoted fields, including ones that run across lines, keep working exactly as before, and the fields, error reports and line numbers stay the same. Separately, building the quoted delimiter name used in messages makes GCC 12 give a false -Wrestrict warning, which breaks warning-clean builds.

Right now `csv::split` is one general routine: it clears `fields` and `scratch` and walks the record with quote handling for every record, even though a quote is rare. I will keep that routine unchanged under the name `splitQuoted` and put a cheap front end named `split` in front of it. The front end scans once. At each delimiter it pushes a trimmed field, and at the first `"` it hands the whole record to `splitQuoted`. If it reaches the end without a quote, it pushes the last field and returns -1, the value the reader treats as "not broken" (it checks `broken >= 0`). Trimming moves into a `trimmed` helper that uses the existing `isBlank(c, delimiter)`, so a tab delimiter is never trimmed away as a blank. The fast path probably trims the same way the quoted path does, but I still need to check that.

The reader can often do better still. When a whole chunk of text has no quote, which one `memchr` tells it, its records need no quote scan at all. So I am also adding `splitPlain`, which jumps between delimiters with `memchr`, and declaring it in the header. The reader passes a `plain` flag through `takeRecord` and `readRecord`. A line stitched together from `m_partial`, including the one left over for `finish`, must not be marked plain, because its earlier bytes came from another chunk. For a line stitched in `takeText` the flag has to be cleared and then set back.

Tests should check that the fast `split`, `splitPlain` and `splitQuoted` give the same fields on quote-free records: an empty record gives one empty field, a trailing delimiter gives a trailing empty field, blanks around fields are trimmed, and tab delimiters behave correctly. They should also check that a quote anywhere, even after several fields, still gives the quoted result. For `delimiterName` I will build the string by appending instead of using `"'" + std::string`, which gives the same text without the GCC 12 warning.